When another station keeps its own remark on a guest over the one this station stored, this station's user is not told the way it is for reservations. The user should be told, and the choice should show this station's replaced remark as the earlier version so it can be put back.

In resolveKeptAside the guest branch builds the comparison from conflict.base, while the reservation branch already uses conflict.shownBase(). shownBase() returns mine for ReplacedThere and otherwise base. Now that a guest's remark can be replaced at another station too, I am adding a guest kind to shownBase() alongside ReplacedThere. The guest branch must therefore ask shownBase() as well, or clGuestMerge::compare would set the other station's remark against the wrong base and hide what this station had stored. For every other guest kind shownBase() still returns base, so their dialogs stay as they are.

Adding the kind in the dialog alone is not enough. The storing side has to mark the record when a kept merge replaces their remark, the kind has to count in isGuestKind, and a note function has to read these entries from the server. A test should check that the listed entry shows this station's remark on the earlier side and that choosing puts it back on the server.